When loading a stock item's picture fails, the error appears in a stock Qt critical dialog. That dialog looks and behaves differently from the application's other message boxes and is tested differently. Failures that carry a server or exception text should appear in the same plain box as other errors: titled with the application's name and offering a single OK button.

Today resimHatasiGoster first hands the text to the injectable resimHataGosterici hook if one is set. Otherwise it calls QMessageBox::critical, parented to the main window passed in through baglam.pencere() and titled with QCoreApplication::applicationName(). The plain-message helper elsewhere, duzMesajGoster, also used a raw QMessageBox::warning, so the application has two different ways of raising an untyped error box. I want both to use the project's own MesajKutusu with MesajTipi::Ozel and a lone DugmeTamam, which is both the default button and the escape button. My understanding is that this gives the box the application title. It also probably lets tests capture the text through the same channel they already use for other messages. The new login test, which expects "Veritabanı kapalı" before "Bağlantı Kurulamadı !" in m_mesajlar, relies on exactly that. MesajKutusu takes no parent, so the sahip parameter becomes useless. I drop it and update both catch blocks in ResimYukle, for ServerError and std::exception. The QMessageBox and QCoreApplication includes go away in favour of app/mesajkutusu.h.

The hook path stays exactly as it is, so existing tests that set resimHataGosterici are unaffected. One thing still needs checking: whether any other caller of resimHatasiGoster passes two arguments. A test should confirm that the text reaches the message capture unchanged and that bagc.close() still runs after a failure.